Two edge cases in the capacity and disk helpers are not covered. First, when a device fails in the middle of a request and its request throws, the helpers that open a device by drive letter (disk size, FAT type, FSM download) should let the error propagate and still close the handle they opened. Handles must not pile up on a station that runs many slots. Second, a disk whose good-block count equals exactly the allowed share (98% of 2048, counted as 2007) should keep that full count rather than be degraded.

The usable-capacity check lets a disk keep its good-block count when no more than the allowed error rate is bad, and otherwise falls back to a smaller target. The existing cases cover all good, 2008 of 2048, and 1000 of 2048. The boundary itself is not pinned. 98% of 2048 is not a whole number. If the limit is compared in floating point or with a strict inequality, 2007 could be pushed into the degrade path. I want the table to state that 2007 passes, keeping 2007 with no degrade flag, as the comment next to it explains. If the current comparison disagrees, the threshold code probably needs a look.

The bigger gap is cleanup when a device throws. bGetDiskSizeMB, GetFatFlag and DownloadFsmFile each open the device by its letter and then issue requests. If a request throws partway through, any close call written after it is skipped, unless the handle is owned by something that closes it on unwind. The right fix is scope-bound ownership of the handle in those helpers, not try/catch blocks that swallow the error. The caller should still see the runtime_error. A swallowed error would hide a broken device from the production flow.

For the test, I mount a target at 'K' whose Execute always throws, then run each of the three calls. Each one must throw std::runtime_error, and OpenHandles() must be back to zero afterwards. The FSM download needs a real source file of the size it is told to send, so I write a 3000-byte file first. The cases share one table so that a failure names the helper that leaked.